When the demo statement is loaded, all of its new lines arrive without a payee. A returning user would expect some of them to be recognised from remembered payees and come up ready to post. The demo should show that behaviour: the fuel purchase and the bank's fee should be filled in and marked to post, and the other new lines should stay unmatched.

Today FillDemo builds the payees, with a single automatic entry for the landlord. WriteDemoProgramSettings writes only the checking account's bank and statement date into the entity's register options file, plus the statement folder in HVWIN.INI. Nothing in that setup makes the program match a statement line to a payee. I want the demo to behave as if the user had been here before. So the options file needs entries under the account that map a line's key to a payee. The key is made of the code, "-", the security, "-", and the lowercased name without its digits, for example "POS--gas-n-go #". For that payee to also fill in an account, it needs an automatic entry.

This means adding a "Main Street Bank" payee. Gas-N-Go and the bank each get a PayeeAE row pointing at an expense account. The header comments need updating to say "automatic entries" in the plural and to say what the options file now remembers. Some tests count payees, so the expected counts change: the payee count goes from 10 to 11, and probably other counts do too. A test should check that after loading, the fuel and fee lines carry their payee and account and are marked to post, while the check and the interest stay without a payee.